Running a one-off statement that returns no rows currently takes three steps on a query object: close it, set its text, then execute it. Files copy this into their own private helpers, one for the service query and one for the update query, and they differ only in which query they use. This boilerplate should live in one place, so that each caller can run a statement in a single call.

Right now this file keeps an anonymous-namespace helper, ExecService, that takes the session's SQLQueryService, closes it, sets the text and calls ExecSQL. AddPilotField, FixNullRanks and ClearRanks all go through it. Another file has an almost identical ExecUpdate that works on SQLQueryUpdate. The helpers exist only because TQuery offers no way to execute a given text directly. Adding a third copy for each new query member would be the pattern the code invites, but the behaviour belongs on TQuery itself. So I give TQuery an ExecSQL overload that takes the text. It closes the query, sets the text and then calls the existing parameterless ExecSQL. Then I delete both helpers and call session.SQLQueryService.ExecSQL(...) and session.SQLQueryUpdate.ExecSQL(...) directly.

The parameterless ExecSQL already calls Close() before sending BoundText(), so closing twice should be harmless. I keep the explicit Close so the overload reads the same as the helpers did. FixNullRanks still reads RowsAffected() from the same SQLQueryService object afterwards, so that value has to stay correct. A test should check that the overload replaces any previous text. It should also check that RowsAffected matches what the statement reported, and that an error still surfaces as an exception that the callers' catch blocks handle.